The download-failure status messages are changing so that they no longer begin with the specific reason; the reason may appear in the middle of the text. The parameterized download status test checks for a prefix, so it would reject correct messages. It should accept the reason anywhere in the status text.

The DownloadStatus parameterized test sets the port from each ReasonRow and clicks the download button, Command下载参数到机器_Click. It then checks three things. The log text must be unchanged. The status label must start with row.status. The progress bar's format must equal the status text. The comment on ReasonRow::status says it is what the status line starts with. The wording of the status message is being reworked in another file, probably to add a lead-in before the reason. Once that happens, the prefix check would fail even though the reason is still in the message.

I want to relax startsWith to contains and update the field comment to match. I am not hard-coding the new prefix into every row. That would pin down wording the test does not care about. What the test means to check is that the reason is given and that the log is left alone. The log equality check and the check that the bar format mirrors the status stay as they are. The rows' status strings probably still need a look, to confirm each one is specific enough that contains cannot match by accident.